When the Orbant window is enlarged, the pages grow with it, but the tab bar at the bottom keeps the tiny 8-point device font. On a big window the tabs look out of place and are hard to read. The tab captions should grow with the window at the same factor as the pages. They should never get smaller than on the device, and never so large that the seven tabs stop fitting side by side.

Today the sheet's constructor gives the tab bar template_font("Arial", 8) once, and nothing ever changes it. The pages' fit_to only scaled down until now, so the mismatch mostly went unnoticed. Now template_fit_factor lets pages, dialogs and fonts scale up too, and that leaves the tab bar as the one part still at device size. I take the same factor. The area the page fills is the window minus the tab bar, so I measure the fit against the page template plus the unscaled tab bar's height. I record that height (and width) from tabBar()->sizeHint() right after the seven tabs are added, while the font is still at tab_bar_points.

I cap the factor at window width over the unscaled bar width, so all seven captions stay visible without scroll arrows. I floor it at 1 so a small window never shrinks the tabs below the device's size. If the bar width is 0, the width cap falls back to the fit factor. I apply the new font in resizeEvent before QDialog::resizeEvent, so the tab widget lays out with the new bar height. I only set the font when it differs, to avoid needless relayouts. I keep the calculation in a const tab_bar_factor(QSize) so a test can pin it down without depending on resize timing. It should return exactly 1 at the device size and at smaller sizes. It should follow the page factor when the window grows in both directions. It should be held by the width cap on a narrow, tall window.